The fuzz seed generator keeps its own copy of helpers that the circuit tests already have: its own field-by-field inverter IC description and its own small board builder for placing devices, adding nets and wiring pins. The two copies can drift apart, so seeds may stop matching what the circuit tests build. The generator should reuse the circuit tests' inverter IC and board-building support. It should still place the types the fuzz targets register. The sample board's counter and AND gate should also be driven by a constant source instead of a clock, so the seed stays steady.

Right now `inverterIC()` fills in a whole `TICDescription` by hand: name, caption, id `$ic1000`, the single `$logic2|1` device, wire membership and state, pin captions and positions, width and height. Then it adds an author and `updateCycles = 2`. Next to it, the `TBuilder` struct owns a `TBoardEngine`. It creates wire complexes and pushes them onto the board, and it places devices after looking up the registered draft by the kind's ID. Its static `in`/`out` helpers link a device pin to a net in both directions. The circuit tests have the same two pieces, so this file carries a second copy that nobody keeps in step.

The fix is to include the circuit test utility headers and use their inverter description and test board. I keep only what is special to fuzzing. `inverterIC()` becomes the shared description with this file's id, plus the author and update-cycle tweaks, so the seed still covers those fields.

The one thing the shared board's `place` probably does not do is swap the given kind for the type registered under its ID. That lookup is the reason the seeds use exactly what the fuzz targets register, so I keep it in a free `place` function that takes the board. I also reorder the check. Today the device is created first and `d->draft` is tested afterwards, which means `TDevice::Create` can be handed a null draft. I test the looked-up type first and exit with the same "no type" message before creating anything. I also keep a small `net` helper, since the shared board probably hands back an empty wire complex that still needs its single wire. Wiring goes through the shared static `in`/`out`, and the diode and caption code reaches the engine through `b.board` exactly as before.

For the sample board I replace the `TTicker` clock with a `TLogic` constant (zero inputs, `kindConst`) on the same net `c`, which feeds gate input 1 and the counter. A clock's state probably depends on when the board is saved, while a constant source keeps the seed's contents steady. It still exercises a second driver, a shared net with two readers and the counter. The comment above `sampleBoard` has to say "constant" instead of "clock".

A few things need a look. The include paths reach into the circuit test directory, so the fuzz seed build must compile or link whatever those headers depend on, probably including the file test support sources. I need to confirm that the shared inverter description really matches the fields this file used to set: one input `a`, one output `q`, two wires, the same size. If it differs, the IC seeds change shape. I also need to confirm that `TTestBoard::place` accepts a draft, coordinates and rotation in that order, and that `net()` registers the complex on the board's wire list.

To check it, the seeds should still be written and should load cleanly in each fuzz target. Running the generator twice should give identical output, which is the point of dropping the clock. The IC seed should resolve `$ic1000` to the registered loaded draft. A missing registered type should still stop the generator with the "no type" message rather than crash.